The pages hand QML loosely keyed maps and lists: card state, entry cards, type totals and filter chips. A misspelled key or a missing field fails silently at runtime. The goal is to expose these values to QML as typed, named properties, so that what each item carries is declared in C++. The map form of an entry card is no longer used, so it should go away.

Right now entryCardView builds a QVariantMap for a card by walking cardKeys, which pairs each EntryCardModel role with a string key. The cards already reach QML through EntryCardModel's roles, which are named so they do not shadow delegate properties. Once the page stops exposing a QVariantList of entries built from that map, entryCardView has no remaining use. So I delete it, along with cardKeys. cardValue stays, because data() still needs it. The description of what a card shows moves into the comment above the Role enum. I'll grep for any leftover callers. Tests that compared against entryCardView's map will probably need to go through the model's data() instead.

EntryCardState becomes a Q_GADGET with MEMBER CONSTANT properties for expanded and confirming. That matches what FilterChipData and TypeTotalData do, and QML can read it as a value type. Q_GADGET opens a private section, so the fields need an explicit public: or they become private. Any existing comparison or aggregate initialisation should keep working, but I'll check that. A test should pin down that a card's roles still return the same values, and that the gadget's properties read back from QML.